The main window still has several buttons that do nothing when clicked. These are the week odds button (Command3), the odds tables buttons for this week and for real-time data (Command7, Command13) and the real-time menu button (Command12). The scratch option (Option1) is also inert. Someone running the weekly workflow cannot fetch odds, build odds tables or reach the real-time functions, and choosing the scratch option does not lead to scratch processing after the structure step. These buttons and the option should work like the others. Each one should open or bring forward its window, and a repeated click should not pile up duplicate windows.

Today HasHandler lists only Command1, 2, 4, 5, 6, 9, 10, 14 and 16. Every other button is drawn but takes no clicks, and so does the scratch option. ShowStructureWindow loads and shows the structure window and stops there. Its comment says the scratch processing that should follow when ZansaFlag is 0 has no window in this build. So the gap is wiring, not logic: the week odds, odds tables, real-time and scratch windows now exist, and nothing in the main window reaches them.

I'll add Command3, Command7, Command12, Command13 and Option1 to the HasHandler list so they accept clicks. Command3, 7, 12 and 13 each connect to a slot. For the scratch option, ShowStructureWindow goes on after showing the structure window. When state_.ZansaFlag is 0, it creates a ScratchWindow over the shared jvlink and settings, runs its load step and shows it. That matches how the structure window itself is driven, load step and then show.

The week odds window and the real-time menu are persistent tool windows. The factor viewers already follow a one-instance rule: the first click creates, and a later click only raises. I'll apply the same rule through QPointer members. The windows use WA_DeleteOnClose, so a QPointer nulls itself when its window is closed. IsOpen checks both non-null and isVisible, and a new window is made only when the old one is gone or hidden. ShowInFront then shows, raises and activates. I'm keeping these as three named pointers, not folding them into the factorViewers_ map. The map is keyed by Surface, and accessors typed to each window (weekOddsWindow, oddsTablesWindow, realTimeMenu) are more useful to tests and callers.

Command7 and Command13 differ only in data source, so both go through one private BuildOddsTables(int16_t) with kOddsSourceWeek or kOddsSourceRealTime. It holds a JobRunning guard while the job runs. It records whether the tables window was already open, creates one if not, and passes that flag into RunOddsTablesJob, so the job can treat an existing window differently from a fresh one. After that it brings the window to the front. The headless step runner calls RunOddsTablesJob with false and gets back an optional result. That suggests the job may produce nothing in some cases, but the GUI still shows the window either way.

A few edge cases. A hidden but not yet deleted window counts as not open, so a fresh one replaces it and the old one is left behind. That is no worse than the factor viewers. The scratch window is created on every Command4 click made while ZansaFlag is 0, with no single-instance guard, just as the structure window is. The header needs forward declarations, the new slots and the QPointer members. The includes for the new window headers and odds_tables.h go into this file.

Tests should pin down a few things. HasHandler must now accept exactly the new names, with other buttons still inert. A second click on Command3 or Command12 must return the same window pointer while it is open, and a new one after it is closed. Command7 followed by Command13 must reuse one tables window and pass open as true the second time. The scratch window must appear after Command4 only when ZansaFlag is 0.